Several test files each define their own copy of a three-component vector near-equality check, and one also defines its own pi constant. These should come from one place per test area. Then a fix or tolerance change happens once, and the copies cannot drift apart.

This gfx test file defines kPi and an ExpectNear for Vector3 with a default tolerance of 1e-4 in its anonymous namespace. The GfxTest support header already declares kPi. The other gfx and AI test files carry copies of the same ExpectNear, identical apart from parameter names. I will put one inline ExpectNear in the GfxTest namespace, next to kPi, with the same 1e-4 default. That header then needs utility/Geometry.h. This file pulls both names in with using-declarations, so call sites like MakeCamera's kPi / 2 default stay as they are. A header-level using namespace would bring in everything from GfxTest, which I don't want.

One edge case is the X-file loader tests. They have a two-argument ExpectNear at 1e-5. If they ever include the shared helper, the overloads would clash or resolve confusingly, so I'll rename theirs ExpectVeryNear. The AI tests get their own copy in their fixture header, which needs gtest. The existing tests passing unchanged is the check here.